The end-to-end sound test has everything for reading back OpenAL Soft's wave-writer output inside its own file: the writer's configuration, the stereo 16-bit capture reader with its format checks, and the RMS level helper. Other end-to-end tests are coming that run the built program as a child process and also need to capture its sound through the wave writer and measure it. Copying this code into each test would let the configuration and the checks drift apart. The tests should share one definition of how a capture is configured, read and measured, and the existing test's behaviour should stay the same.

Right now the test file defines kRate as 44100 and a Capture struct holding left and right float vectors. readCapture loads the file, parses it with parseWave, and expects format tag 0xFFFE, 2 channels, 16 bits and kRate. It then walks the samples in pairs while i + 1 < sampleCount and scales each int16 by 1/32768. rms returns the root mean square over a frame range, or 0 for an empty range. CaptureThroughTheWaveWriter writes alsoft.conf inline with drivers = wave, frequency = 44100, channels = stereo, sample-type = int16 and the [wave] file path. The frequency in that string and the kRate check have to agree, but nothing ties them together except that both say 44100.

The new child-process helpers (runProgram, untilLogShows) are for tests that run the real program. Those tests will probably want the same wave-writer capture, so I am moving the capture pieces into a shared support header, WaveCapture.h. That header will hold Capture, readCapture, rms, a kCaptureRate constant, and a waveWriterConfig(path) that builds the alsoft.conf text. The config builder and the rate constant live side by side, so the frequency it writes and the rate readCapture expects come from one place. Locally, kRate becomes an alias of kCaptureRate, so kWindow and findSegments stay as they are.

Segment and findSegments stay in this file. They are segmentation logic specific to this test, not basic capture plumbing, and I would rather not widen the shared surface until a second caller needs them. readCapture reports problems with ADD_FAILURE and EXPECT_EQ, so the support code has to be built and linked with gtest. That fits, since it is test support. The includes that only the moved code used here may no longer be needed; I will check that before trimming them.

The config string must come out exactly as before, with the same keys, values and trailing newline after the file path, or the wave writer's output changes. I also keep the pairwise loop bound as it is, so an odd trailing sample is still dropped. CaptureThroughTheWaveWriter itself is the check: it should pass unchanged, with the same segments and levels found from the shared reader.